Describing a changed row costs far more than it should. To show a row's field-level changes, the reader decodes the entire previous backup's section index and keeps it per reader, even though it needs only one row. For large sections this decode, and holding the index in memory, dwarfs the describing work. The reader should look up just the previous row against the index file as it is now on disk. It must still reject the index when the file is damaged anywhere, even far from the row. Memory use while opening sealed index files should stay modest.

Today `loadIndex` checks that the section name is a path component and reads the section's JSON file. If the file is sealed, it asks the cipher supplier for a key and opens it into the same string. It then always decodes a full `SectionIndex`, and the reader probably caches that per reader. For `parentItem` that is wasteful: it decodes the whole item list only to pick one id. The cause is that loading and decoding are fused, so no caller can do a cheaper pass over the same plain bytes.

I will split the reading and opening from the decoding. A new `withIndexBytes` hands the plain bytes as a `string_view` to a callback. It returns false, without calling the callback, when the name is bad, the file is missing, no key is supplied or opening fails. `loadIndex` becomes a thin wrapper that decodes inside the callback, and `decodeIndex` takes a `string_view`. I prefer a callback to returning a string, because the opened buffer stays an `orlim::Bytes`. It can be viewed without copying it into a `std::string`, and I can reset the sealed copy before the callback runs, so only one large buffer is alive. Exceptions from the callback pass through to the caller. The reader catches `JsonError` from `SectionIndex::findItem`, which must validate the whole document the way `decode` does. `readFile` also needs a look, because growing the string past its size doubles the allocation.

A test should corrupt the parent index far from the row, for example by replacing the closing brace, and expect no changes. Restoring the bytes should bring the changes back, and writing `{}` should again give none. The bytes are now read on every call, so the old caching test no longer applies.